The tests have more than one way to run an asynchronous task to completion, and call sites use a helper named runThrowingTask. That split is confusing when writing new tests. I want one synchronous task runner, test::runTask, used everywhere. It returns the task's value and rethrows its exception unchanged, so callers can still catch a specific error type and check its domain. The sound-server tests and the other recording tests should all use it.

In the sound-server tests, test::runThrowingTask drives PulseConnection::connect, sourceNamed and monitorSourceOfSink to completion. The tests rely on two things from it. First, it returns the task's value, such as the optional<QString> that is compared with "test_sink.monitor". Second, it lets a failure escape as the original SoundServerError, which the tests catch to check that the domain is "PulseAudio". That covers both the unknown sink and the unreachable PULSE_SERVER case, which must end as an error rather than a hang. The renamed runner has to keep both behaviours. The other suites need the same: they catch CoordinatorError by kind, turn AppError into messages through errorOf, and take a LocalRecordingResult or a QString as the return value. If the exception were wrapped or sliced, those catches would quietly stop matching.

I am renaming the call sites rather than keeping runThrowingTask as an alias, because two names for one runner would drift apart again. The coordinator tests stop including TaskRunner.h, which suggests the runner now comes in through common/TestSupport.h. I still need to check that this file gets test::runTask through the headers it already includes. The live recording tool and the screen audio recorder tests change in the same way. The existing tests already cover the behaviour that matters: lookups of missing devices fail or come back empty, a missing server raises SoundServerError, and start and stop results come back intact. Once every caller builds against the single name, those tests should pass unchanged.